When a Super Partie is lost on time, clicking "Ok" (or pressing Escape) on its message closes the panel, but the game stays half-alive. No grid follows, yet the button still reads "Stopper" and the options stay closed. The player has to stop a game that is already over. "Ok" should end the game outright. The solution should stay on the board, and "Commencer" and the options should come back.

Today messageOkClicked hides the panel. It calls init() only when a game runs, longueur is 0, and m_timedGameLost is false. In the TimeUp phase it therefore does nothing more. The game stays marked running, with "Stopper" on the button and GradBtn1 disabled. The existing test even expects "Stopper" afterwards. I want "Ok" in TimeUp to end the game. The result was already told to listeners when time ran out, so I can't go through the usual end path without telling it twice. I'll add closeLostTimedGame in match_control.cpp. It clears m_timedGameLost, re-enables the options, calls setRunning(false) and refreshes the board.

The tricky case is "Ok" pressed while the solution is still being revealed. The reveal will later reach gagne. There it must not set up a grid or score, so gagne should return early when no game runs. It should also zero longueur there. I'm declaring finishShownCell, to live in reveal.cpp, with the letter box and white band for the last shown cell. That is probably so a cut-off reveal still leaves every cell in its final colour. A parametrised test should cover both orders. After "Ok", the phase should be NoGame and the game over. The solution cells should be red. GameEnded and GridEnded should each be recorded once. Typing should count nothing, and the next "Commencer" should play normally.